On a setup with more than one monitor, the localized message dialogs always size and place themselves against the primary screen. When the program's window is on a second monitor, the message box still appears centred on the primary one. Its text also wraps to that screen's width, and when it is given a position it is still held within the primary screen's bounds. A dialog should appear on the screen of the window it belongs to, or on the screen where an explicit position points. It should fit that screen's free area, so the engineer sees the message where they are working.

Today every placement decision in this file goes through ScreenGeometry. That function returns the available geometry of QGuiApplication::primaryScreen(), or a fixed 1024×768 rectangle when there is none. CreateLocalizedMessageDialog uses it for the wrap width, half the screen's width, and for centring the form. KeepOnScreen clamps the form into it. LocalizedMessageDlgPosHelp centres against it when no X/Y is given. On a multi-monitor desktop the dialog therefore lands on, and is measured against, the primary monitor, whatever window is active. Worse, when X/Y point to a second monitor, KeepOnScreen drags the form back onto the primary screen.

The cause is the lack of any notion of which screen the dialog belongs to. The screen should be a property of the form itself, and every geometry question should be asked of form.screen(). That way sizing, centring and clamping always agree. The shared widgets code is gaining MessageScreen(const QWidget*). It picks a window's screen, else the active window's, else a shown top-level window's, else the screen under the cursor, else the primary one. For a message created with no owner, MessageScreen(nullptr) gives exactly the "where the engineer works" choice. So I set the form's screen to that right after constructing it, before measuring the font and text. Then the wrap width comes from the right screen's availableGeometry.

ScreenGeometry then has no reason to exist, and I drop it. KeepOnScreen takes the rectangle from form.screen(). The comment should say it keeps the form in the free area of its own screen. Centring appears twice, in the constructor and in the no-position branch of LocalizedMessageDlgPosHelp. I fold both into a small CentreOnScreen helper that reads form.screen() as well. The constructor's old centring subtracted halves separately, where the other branch halved the difference. The shared helper makes them identical, so the one-pixel rounding difference on odd sizes goes away.

The explicit-position case needs care. If the caller asks for a point on another monitor, the form's screen must follow that point before KeepOnScreen runs. Otherwise the clamp pulls the form back to the screen chosen at creation. So I build the target QPoint, where a negative coordinate keeps the current one, and ask QGuiApplication::screenAt for it. If that finds a screen, I set it on the form, then move. If the point lies off every screen, screenAt returns null. The form keeps its screen, and KeepOnScreen brings it back into that screen's free area, as before. The size was fixed against the original screen. On a smaller target screen the clamp still protects the title bar, because the top-left is bounded by the screen's top and left edges.

I now call form->screen() where ScreenGeometry used to guard against a missing primary screen. This relies on a created widget always having some screen, which Qt gives when any screen exists. The fallback rectangle lives on only in the shared FreeArea helper. Nothing else in this file should still reference the primary screen directly, though callers elsewhere may deserve a look.

A test should place the program's window on a non-primary screen and open a message. It should check that the dialog's frame lies within that screen's availableGeometry and that the text wraps to half of that screen's width. A second check passes X/Y inside another screen and expects the dialog to stay there rather than being clamped to the primary screen. A third passes a point outside every screen and expects the dialog pulled into its current screen with the title bar visible.